Detaching a recorder from the measurement pipeline today does not wait for the capture thread. A block can still reach the old recorder after detaching, and if the capture thread holds the last reference, the recorder is destroyed there. Detaching should wait until the capture thread is done with the old recorder, so that it is always released on the caller's thread.

Right now `process` copies `state_.recorder`, a shared_ptr, under the mutex and appends outside it. `setRecorder` only swaps the pointer under the lock. If the main thread drops its reference while an append is running, that copy on the capture thread is the last one. The recorder is then destroyed there, where its file closing probably should not happen. Holding the mutex across the append would fix this, but it would stall `setRecorder` and measurement behind slow writes. I'll have `process` take a raw pointer plus a count of users for the current generation. `setRecorder` exchanges the recorder, bumps the generation and waits on a condition variable until the old generation's count is zero. Two parity slots are enough, so appends to the new recorder never delay the wait.

The decrement runs in a scope guard so that a throwing append still releases the waiter. The header comment on `setRecorder` changes to the new promise. A test should hold the only reference, detach during a slow append, and check that the destructor ran on the caller's thread.